The tests that check refused bitmap inputs only confirm that conversion returns 0 and leaves no in.gzn behind. They cannot tell which header rule did the refusing. A case meant to test an output size that overflows 32 bits could be rejected by some earlier rule and still pass, and a rule could be reordered or dropped without any test failing. I want each refused case, including the truncated files and the 24-bit wide row, to state which specific reason applies, so that every case proves the rule it is named for.

Today the table in RefusesWhatItCannotConvertWithoutCreatingAnything patches one field of a small monochrome bitmap, calls Convert(input, 1), and checks for a 0 return and no in.gzn. RefusesFilesShorterThanTheTwoHeaders does the same for every length below 54. Those checks show that nothing is written. They say nothing about why. Take "output row bits beyond 32 bits" and "output size beyond 32 bits": both refuse through the same observable outcome, so the table cannot catch a case being refused by the wrong rule.

The header rules are now gathered in CheckHeaders, which takes the raw bytes and a length and returns a HeaderFault. It also fills BitmapHeaders and Geometry on the way. The rules run in a fixed order: length first, then bfType, biSize, biClrUsed being exactly 2, a zero bit count or negative width, the INT32_MIN height, the 64-bit row-bit limits, and finally the output file size against INT32_MAX. Because it is a pure function on a buffer, the test can call it directly and compare the fault it returns, with no file I/O involved. I could instead have Convert return distinct codes or report a message, but that changes Convert's contract for its callers. The direct check is narrower. I keep the Convert and Exists assertions as well, so each case is still confirmed end to end.

I add a fault member to Case and place it before height. That way the trailing height default of 1 keeps working, and only the two cases that set a height need to spell it out. The test needs the header for CheckHeaders and the types it fills. I include convert/bmp.h and convert/expand.h, and I still need to confirm which of them declares Geometry and BitmapHeaders. Some lines become too long once a fault is added, so the "70 + 4 * rows" note moves onto its own comment line.

Several cases depend on the order of the rules, and the expected faults should pin that order. "most negative height over rows of no bytes" sets width 0 and height INT32_MIN. It has to report the height fault rather than passing through with zero-length rows, which shows the height check comes before any size arithmetic. biBitCount 0 and both negative widths share the no-rows fault. "largest width" and "output row bits beyond 32 bits" are refused on row length. In the second one, width 0x40000000 fits at one bit per pixel but not at the output's two, so it exercises the output half of the row test. The 24-bit wide case at 0x10000000 pixels is the reverse: the doubled output row fits but the input row does not, so it also reports the row-length fault. The large-height cases, top-down ones included, and "rows of 2^26 bytes, 16 of them" reach the output-size fault. That confirms the absolute value of a negative height is used and the product is taken in 64 bits.

For truncation, I pass whole.data() together with the shortened length rather than a truncated copy. Only the length argument should decide the too-short fault, though this does not show that the function reads nothing past the length it is given. Every length below 54 must report that fault. The longer lengths keep their existing expectations.

The test should pin down the exact fault for every table row, the wide row, and each short length, alongside the unchanged guarantee that Convert returns 0 and creates no in.gzn.